The skinned frameless window draws wrongly at its edges in time. When it first appears, the first frame lacks the title and page buttons over the skin. After a resize, the first frame shows only the bare skin, without child widgets or buttons. Worse, the window repaints on a timer and on every button change, and each repaint draws the buttons again over the last frame. Their translucent parts darken, and a hover or press image stays visible after the state is gone. Every frame should show the skin, children and buttons exactly as they are now.

Right now `QSkinWidget` keeps one pixmap, `canvas`, for everything. `updateStyle()` recreates it at the window's size and paints the skin into it. `paintEvent` then paints children and buttons straight onto that same pixmap and hands it to `updateAlpha()`. Because nothing resets `canvas` between frames, each paint lays the buttons over what the last paint left. That is harmless for opaque pixels but wrong for translucent ones: alpha piles up, and a button's hover or pressed image keeps showing under its normal image once the state reverts. The repaint timer makes this worse over time.

Order is the second fault. `paintEvent` composes children and buttons first and only then checks `dirty` and calls `updateStyle()`, which throws the canvas away and replaces it with bare skin. So the first frame after construction or a resize presents just the skin. On top of that, `updateAlpha()` returns early until `layered` is true, and `layered` is only set by a one-millisecond single-shot timer. So a frame taken right after `show()`, before the event loop runs, has nothing of ours in it.

I want to split the skin from the frame. A `skin` pixmap is drawn by `updateStyle()` and kept until the size changes. `paintEvent` first rebuilds the skin if `dirty`, then sets `canvas = skin`, then composes children and buttons on that fresh copy. Each frame then starts clean, and QPixmap's implicit sharing keeps the copy cheap until we paint. The other obvious fix is clearing or refilling `canvas` each frame, but that means redrawing the stretched top band and edges every 400 ms for no reason. For the timer, I can set `WA_TranslucentBackground` from `setLayered()` called directly in the constructor, before the native window exists. The `layered` flag, the single-shot timer and the early return in `updateAlpha()` then all go away. The `canvas = QPixmap(size())` in the constructor also becomes pointless. `painting` should be set only around `updateAlpha()`, since that is the only call that needs it.

Edge cases. A minimize and `showNormal()` must bring the buttons back in their normal look, not in the pressed state left from the click. A resize must rebuild the skin before composing. Hidden and unnamed children keep whatever treatment `compose_children` already gives them, and I leave that alone.

Tests should pin the outcomes. I will hoist the button corners from the drawing test into a shared table for an 800-pixel window. A new test makes a fresh probe, shows it, grabs once with no event loop in between, and checks each button area against the button's normal pixmap painted over the matching part of `so.png`. Another drives hover, press, drag-off, release, hover-and-leave over close, and a minimize click. After each step, the last of ten more grabs must match the first grab after the event, and a button in state 0 must match the initial frame. After `showNormal()` every button must match the initial frame again.

The existing canvas test relied on the old behaviour: after a resize it expected the child to be missing and the close button to differ from the bare skin. I will flip that. The first grab at 1000×700 must already show the red child. The 64-pixel ends of the top 100 rows, with their buttons and logo, must match the same areas of the 800-wide window grabbed beforehand.